The letter-conversion tests, along with several other source files, no longer match the project's formatting style. Some lines run past the column limit, such as the long ConvertLetters calls. Trailing comments in the ConversionTable cases are spaced unevenly, and short function bodies sit on one line in some files but not others. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and reviewers have to sort through it. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour or test expectations.

The test file converts byte strings with ConvertLetters under different letter bases and the reverse flag, then checks the resulting UTF-16 strings. The logic is fine. The problem is layout. The convert helper, StopsAtCountOrZeroByte and SharedBufferGrowsAndIsReused each have a ConvertLetters call that runs past the column limit the rest of the code follows. Judging by the wrapped lines elsewhere, that limit is probably 100. The case table in ConversionTable also has trailing comments aligned to several different columns, so the formatter would shift them the next time anyone touches the table.

The cause is plain: these lines do not match what the formatter produces. The other files the same effort touches show the same drift. The BuildResource signature and the PackPalmDoc call are too long. The error string concatenation in dumpOne, the strtol call in parseNumber and the ParseBookBundle condition run over the limit. One-line bodies like key, resourceSize, useEmbeddedBook and readBe16 sit in one place, and a `default: break;` sits in another. The style wants those bodies expanded onto their own lines.

I want the formatter's output itself, not hand edits that only look close. That way the next run is a no-op, and future changes carry no whitespace noise. Wrapping the calls by hand at some other point would look tidy but would not match what the tool produces, and the churn would come back. Where a call fits on a continuation line, the formatter breaks after the assignment. Where it doesn't, it breaks between arguments. I accept whichever it picks. For the case table, the formatter aligns only consecutive runs of trailing comments, so the single-comment lines get one space before the comment while the reversed-case group aligns together. That looks a little uneven, but it is stable.

Nothing semantic may change. Every string literal, including the escaped code points like u"\u05D0\u05D1\u05D2" and u"{\u00FA[\u00E0]", has to survive byte for byte. The counts passed to ConvertLetters, the FlagReverse setup and the plainFree calls must stay in place. The only things that move are line breaks, indentation and spaces before comments. The declaration of BuildResource in its header has to be wrapped the same way as its definition so the two read alike.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That covers the conversion table, the zero-byte stop under reverse, and the shared buffer growing to a capacity of 8 and being reused. Running the formatter again over these files should report nothing to change.